ParseScore still reports failure through a bool and an optional error-string out-parameter. The rest of the music, image and capture code is moving to returning a Result. The score parser should return the parsed score or its failure reason the same way. Callers can then propagate errors without threading a std::string* through.

Today ParseScore takes the text, a Score* out and a std::string* error. It builds a local Score through a Parser, catches ParseError, and writes a message of the form "line N: ..." (or "score: ..." when the line is not positive) into *error if one was given, then returns false. On success it moves the score into *out. I want the signature to be Result<Score> ParseScore(const std::string& text). The catch then returns a Fail carrying the same message text, and success returns the score directly. I qualify the call as ::Fail, presumably so the lookup inside namespace score is unambiguous. The exact wording of the message should stay identical.

The header needs base/result.h and an updated comment. BuildSoundtrack is the caller I know about. It becomes Result-returning, passes parsed.failure() on, and turns its own Validate problem into Fail("score: " + problem). Any other ParseScore callers probably need a look too. A test should check that a bad line yields "line N: ..." and that a failure at Finish() with no line number yields the "score: " prefix.